Reading the header of a TIFF scan should go through libtiff, the library that already reads the pixels, and not through the general decoder. The result must agree with the general decoder in every field: format, width, height, samples per pixel, bit depth and horizontal and vertical resolution. This must hold for resolutions tagged in inches or centimetres, with the unit tag missing, with a unit of "none", and with no resolution at all. TIFFs carry no keycode. A file named .tif that holds no TIFF must come back unread.

Today the TIFF reader only knows how to hand over pixels. It has a direct path and a full-depth path, and the tests compare the direct path against the general decoder and the full-depth path against the library reader. Anything that needs a TIFF's header still has to go to some other reader. The scan loader keeps libtiff's error plumbing private in an anonymous namespace: a thread_local first-error record, a warning silencer, and the once-only installation that runs an OpenCV decode before setting our handlers. The reader also defines its own private MappedFile class.

I want a libtiff-based header read in the TIFF reader. It opens the file through the existing TiffFile wrapper and reads width, length, samples per pixel and bits per sample through the tag helper, defaulting to 1 for samples and bits. It reads X and Y resolution as floats, falling back to 0 when a tag is absent. It then converts by the resolution unit: centimetres multiply by 2.54, inches by 1, and anything else, including RESUNIT_NONE, gives 0. The unit defaults to inches, as TIFF itself says when the tag is missing. If libtiff cannot open the file, `read` stays false.

Because this function makes libtiff complain on the calling thread, the error handlers can no longer live privately inside the scan loader. I am moving them into a shared tiff_errors header that both places can use. I am also moving MappedFile out to a header of its own, probably so another reader can share it. The loader's readScanHeader then probably needs to send TIFFs to the new function. The test goes through readScanHeader, so that routing is what the test actually checks.

The test should be built as a grid. There are three layouts: 8-bit single channel uncompressed, 16-bit RGB with LZW, and 4 channels with the extra flag set. Each layout is crossed with six taggings: 1800 inch, 708.66 cm, anisotropic 2000×1000 inch, 300 with unit none, 4000 with no unit tag, and no resolution at all. The tags are written after the scan exists by reopening it "r+" and calling TIFFRewriteDirectory. For each file, every field is compared against the general decoder's readHeader.

The dpi values use a 1e-3 tolerance and are checked against the general decoder's answer, not against a constant. That way the float rounding of the centimetre value can settle within the tolerance, and the unit-none and no-resolution cases are pinned to whatever the general decoder reports, not to my own guess. The keycode must be empty. Finally, a text file named notes.tif must come back with `read` false, which covers the case where libtiff refuses to open a file.